Several test sources, including the fault-injection settings tests, do not follow the project's code formatting style. Examples are one-line braced scopes, binary-operator continuations aligned under the expression, and brace-initializer rows holding multi-line lambdas laid out by hand. Other test files have similar drift, such as long stream statements and packed initializer tables. Because of this, running the formatter produces noise, and later edits to these tests mix layout churn with real changes. The test files should match the formatter's output exactly. Test behaviour, test names and the expected messages must stay the same.

In this test file, `hugeAndDanglingFiles` and the `huge` lambda in `hostileLanguageAndCaptionFiles` each create an empty file with a one-line scope, `{ std::ofstream touch(...); }`. The `small` check continues its `&&` expression with spaces that line it up under the right-hand side of the assignment. The `directoryLanguageIni` and `climbingPath` rows in the `rows` table are laid out by hand, with hanging alignment around their lambdas. None of this matches what the formatter emits for the project's settings. The formatter puts the contents of a block on their own lines, uses a plain continuation indent instead of operand alignment, and breaks each initializer row before the first element that does not fit.

I could edit these spots by hand or relax the formatter configuration to accept the current layout. Both would leave the style inconsistent across the test suite, since other test files drift in the same ways. So I am running the formatter over the affected test files rather than making local edits. The related files get the same treatment. Their caption and option tables become one entry per line, long `std::ofstream(...) << ...` statements break before `<<`, and a long expected-message literal is re-split at a different point. Adjacent string literals concatenate, so that text does not change.

The one thing to protect is meaning. Each `touch` stream must stay inside its own braces, so the stream is destroyed and the file closed before `std::filesystem::resize_file` runs. Reformatting moves the statement onto its own line but keeps the scope, so that ordering holds. The `Row` entries keep the same fields in the same order: name, preparation lambda, expected error, expected language. The `small` condition keeps both operands and the `< 4096` bound exactly as they are. The re-split message literal needs a careful look, because a missing space at a split point would change the expected text.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. A formatter run in check mode over these files should then report no differences, and that is what keeps them from drifting again.